The upgrade server's Start makes every caller pass a port, yet the only sensible value is the one already held in the server's own upgrade options. The device simulator therefore has to ask the server for that port and hand it straight back. Start should listen on the configured port by itself (0 still meaning an ephemeral port). The per-connection upgrade handling is also hard to follow: it is a deep if/else ladder, and it copies the whole upgrade list just to read one entry. It should become flat and avoid these copies, with no change in behaviour.

Today `UpgradeServer::Start(bindAddr, port)` receives the port from outside. Its one production caller, `DeviceSim::Impl::Start`, gets that port from `upgrades_.ConfiguredPort()`, which only locks `mu_` and returns `options_.port`. That round trip through a public accessor adds nothing. Start already takes `mu_` to clear `stopping_`, so I will read `options_.port` inside that same lock and drop both the parameter and `ConfiguredPort`. The header comment has to say that the port now comes from the options. `DeviceSim` will call `upgrades_.Start(addr)`, and any other caller of the two-argument form or of `ConfiguredPort` probably needs updating too. One consequence is worth stating: `SetOptions` called after Start still does not move a listening server, because the port is read only when Start runs, exactly as before.

`Serve` currently runs the whole opening exchange inline as nested branches. It reads the 4-byte token, checks it against `kSimFrontBoardToken` and erases it from `issued_`, reads the 4-byte size, and picks the answer, `kSimUpgradeUnknownToken` for an unknown token or `options.answer` otherwise. It then sends the answer and, if the answer is 0, calls `ReceiveImage`. Each failure records a reason through the `drop` lambda. I will move all of this into a private `Transfer` that uses early returns. Because `drop` returns void, `return drop(...)` reads cleanly. The order of the `Update` calls and the reason strings stay exactly the same, so any test that asserts on `why`, `token`, `tokenKnown`, `sizeReceived`, `announcedSize` or `answer` should be unaffected.

I considered simply flattening the code inside `Serve`, but `Serve` also does the bookkeeping around the transfer: it registers the fd, snapshots the options, and later erases the fd from `open_` and marks the upgrade ended. Keeping that setup and teardown apart from the protocol steps makes the cleanup obviously unconditional.

`Upgrades()` returns a full `std::vector<SimUpgrade>` by value, and two places call it only to read a single entry. `ReceiveImage` uses it to fetch `announcedSize`, which `Transfer` has just set, so I will pass the size in as a `uint64_t`. The end of `Serve` reads the entry again for its log line, after unlocking and notifying. I will instead copy `upgrades_[index]` inside the lock block that sets `ended`. The logged state is then exactly the state that waiters on `cv_` see, and the extra copy and second lock go away.

`ReceiveImage` returns a bool that `Serve` ignores, so it becomes void. The `fail` lambda stops returning false, and the trailing "bytes after the digest" check just records the failure.

A test should start the simulator with an upgrade port set in the options and confirm the listener binds there, and also confirm that 0 still gives an ephemeral `Port()`. It should drive each early exit (no token, no image size, unknown token, refused by the scripted answer) and check the recorded `why`. It should also cover a full transfer with a good digest and check `received` and `announcedSize`.